Opening the clipboard and reading or writing its text is written out separately in the clipboard reader and in the text view, and the copies drift: they retry the open a different number of times. The whole-text fast copy also works only through the view's own Copy command. Both should share one behaviour, so reading and copying act the same everywhere.

Today TWin32ClipboardRead::ReadNow has its own loop that tries OpenClipboard up to 20 times with a 10 ms sleep. It then locks the CF_UNICODETEXT block and scans for the terminating zero within GlobalSize, because the block may be larger than its text. The text view has a separate OpenTheClipboard that gives up after 10 tries. RenderCopy widens the bytes into a global block by its own code, and the delayed-rendering path for the whole text lives only in Copy, which looks at TextBytes and the selection. I am moving the open, the character read and the byte write into one shared clipboard-text unit. ReadNow then reduces to open, read, close, and RenderCopy becomes a call that puts the promised bytes. The shared read has to keep the zero scan bounded by the block size. Once the open is shared, the reader and the view retry the same number of times.

In the view, EditorCopy now empties the clipboard first and asks the editor for BytesOf(From, To). That call returns the shared bytes only when the range is the whole text and a put line made them, and EditorCopy promises them only for a multi-line view. This replaces TextBytes and the separate Copy override, and ReplaceForGood and PutLine both go through a single TakeForGood. Tests should check that BytesOf returns the bytes for 0..Size and nullptr for any shorter range. The put-line cases should now compare against a plain ReplaceLine, without cutting the line at a zero byte.